While a monthly report builds or its preview is open, the main window is now turned off so a second report cannot start. But message boxes are parented to the active window, and when that window is the disabled main window, a box it owns cannot be answered. Such a box, like the "nothing to print" notice, must stay usable.

Both the plain message path in BoxBackend::show and the two-button path build their QMessageBox with QApplication::activeWindow() as the parent. Report buttons in the monthly report form now disable frmMenu for the whole build and preview. If the main window is active when something like "印刷するデータは見つかりませんでした．" comes up, the box becomes a child of a disabled widget. In Qt a child of a disabled widget is disabled as well, so the box cannot be answered. I could enable the menu again before every message, but that would spread into every caller. It is cleaner to decide the owner in one place. I'll add a small helper that returns the active window only when isEnabled() is true and nullptr otherwise, and use it in both constructors. The question path probably goes through the same two-button builder, so it is covered too.

Edge cases: no active window at all still gives nullptr, as before. An enabled dialog that is active, such as the preview or the preparing window, keeps owning its boxes. The test should click a report button for an empty month and check that the message arrives and that the menu is enabled afterwards.